When the main window closes, it stays on screen through the whole closing work, even when the user will be asked nothing. With auto-save on, closing a large databank leaves the window frozen and visible while the final save is written, which looks like a hang. The window should stay up only while the close has something to ask: whether to save, or what to do about a file another program changed. When there is nothing to ask, it should disappear at once and the save should finish out of sight. If the changes cannot be kept, the window must come back.

Today FormClose calls Session().CloseForExit with WriteBeside at the end of the desktop session and Ask otherwise. It hides the window only after that call returns true. The window stays so that any question stands on it, but it also stays when nothing is asked. With auto-save on, the closing save of a big databank then runs behind a visible, unresponsive window.

The form needs to know beforehand whether CloseForExit will ask. I will add TBankSession::CloseWouldAsk(ifChanged), which follows the same roads. It returns false while Busy() or with no bank. Otherwise it first calls WaitForSave, because a save in flight can change the outcome. After that it returns false if the bank is gone, if nobody answers, or if NothingToKeepOverChangedFile holds. With auto-save on and a file name, it asks only under Ask when the watched path matches the expanded file name and the file is no longer ours. In every other case it returns AnythingModified. I could have split CloseForExit into a decide phase and an act phase, but a separate predicate keeps CloseForExit as it is. The cost is that the two must stay in step, which the test pins down. A save that fails can still ask even after a false answer, and I accept that. The form then hides first when nothing will be asked. If CloseForExit returns false, it sets caNone and calls show() again, so the window never vanishes while the close is refused.

Edge cases: a never-saved databank with changes asks even with auto-save on, because it needs a save dialog. A modified bank whose file changed elsewhere does not ask under WriteBeside. An unmodified bank leaves a changed file alone and does not ask. After EndWithoutAnswers nothing asks, even with auto-save off.

The test is table-driven over these roads: auto-save on and off, named and unnamed, modified or not, file changed elsewhere, nobody answers, and both TIfFileChanged values. For each case it checks CloseWouldAsk against the expected value. It then runs CloseForExit with cancels and a declined save dialog queued, and confirms that the UI saw calls exactly when a question was predicted.